Every decoder and encoder exposes its stream format as a public field, so any caller can rewrite it after the object has opened. Outside code should only be able to read the format. The WMA decoder test, and the other tests that read or set that field, need to follow.

In the WMA decode test, the probe opens a CDecWma and checks its stream format by reading probe.format directly: PCM tag, the expected channel count, the sample rate, and 16 bits per sample. It then checks that the duration is within 10 ms of ffprobe's. Once the format field stops being public, those reads no longer compile. I switch them to the read-only Format() accessor. It probably returns a const reference, since the MP3 test takes the address of its result for memcmp. This file only reads the format and never writes it, so the expectations stay exactly as they are.

I considered keeping a public setter, but the point is that only the object, or a subclass, decides its format. That is why the Ogg test's "as if opened" mono decoder becomes a small subclass that sets format in its constructor. Likewise the MP3 test's ChoppySink now takes the input format as a constructor argument instead of having it assigned from outside. Other callers across the project still need checking for direct access.